Importing contacts from Thunderbird has to work while Thunderbird is running and editing its address book. Thunderbird keeps abook.sqlite in write-ahead-log mode, and our tests never build a book that way, so we don't know how the import behaves against a live book. The import must never block Thunderbird from saving its own changes. It must always show exactly what Thunderbird has committed so far, including commits made between two imports through the same controller. It must not pick up half-written edits. Users should be able to import at any time without closing their mail program first.

Today the Thunderbird test builds abook.sqlite in SQLite's default rollback-journal mode and reads it while nothing else has it open. The real book is in WAL mode, and Thunderbird writes to it while the user works. So the only coverage we have says nothing about two things: whether the reader disturbs a live writer, and whether it sees data that sits committed in the -wal file but has not been checkpointed into the main file. I can't be sure what the current reading code does in that setting without checking it. If it copies the main file, committed rows still in the WAL are lost. If it holds a read transaction or connection open past the import, it keeps a stale snapshot. In both cases it may hold up a checkpoint or keep locks that the mail program has to wait on.

The fixture changes first. makeThunderbirdBook gets a leading PRAGMA journal_mode=WAL statement, so the book matches what Thunderbird produces. makeDatabase appears to pair each SQL statement with an entry in rows, so adding a statement in front means the initial row list has to grow from three empty entries to four. Otherwise the INSERT bindings would shift onto the wrong statements. The profile setup of ini, directory and book is about to be needed twice, so I'm moving it into a fixture helper. Its ASSERT is only useful if the caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the calling test stops as well.

For the reader, I want to open the live book through SQLite itself, read-only, and keep the read as short as possible. Then close and remove the connection before returning, and use a connection name that cannot clash with anyone else's. That way SQLite's own WAL handling decides which committed frames are visible, and in WAL mode a reader doesn't stop a writer from committing. I'm not copying the file to a temporary place, because that misses the WAL. I'm also not opening it as immutable, because that skips the WAL and locking altogether and can return stale or torn data. Whether a read-only open needs the -shm file to be writable is something I still have to check against how SQLite handles that.

Edge cases. An uncommitted insert must stay invisible. The reader must not sit waiting on the writer's reserved lock, so no busy loop should be needed in WAL mode. A second import on the same CMailProgramCtrl must see a fresh snapshot. That is exactly what breaks if a query or transaction from the first import stays open, so every query has to be finished and the database handle released.

The new test pins this down. A separate "writer" connection opens the book, runs BEGIN IMMEDIATE and inserts a property for a third card, 'u3' with DisplayName 'Cy'. While that transaction is open, importAll must show only Anna Lee, Bob and Friends. The COMMIT must then succeed, which proves the import left nothing that blocks the writer. A second importAll on the same controller must then show four entries.

Test hygiene matters too. The writer's QSqlDatabase and QSqlQuery live in an inner scope, and removeDatabase("writer") is called after that scope ends, so Qt doesn't warn about a connection still in use. The existing thunderbirdBookGivesThePeopleOfTheSameVCards test keeps its expectations. It now just runs against a WAL book, which also checks that ordinary reading still works in that mode.